The controls-polling benchmark no longer measures anything the device really has. It builds 64 meters and 64 clip LEDs against a "Node\Meters\SV\Level_N" and "Clip_N" layout under an "NPO" object. The virtual QX8 now answers from the device model, where moving values live on processing objects under "Preset\". The benchmark should poll what a realistic screen would poll: one meter per moving numeric value and one clip LED per other moving value in the model. The printed counts should come from the model, so the GUI CPU figures stay meaningful as the model changes.

Today the benchmark runs an idle phase with no polled controls and then a polling phase. For the polling phase it loops up to a fixed kMeters of 64. Each round builds a QX8Meter through pollNode, which binds to "NPO" with an SV path like "Node\Meters\SV\Level_%1", plus a QX8LED on the matching Clip path. The summary line prints kMeters twice. There is also a leftover polled() helper that wires a control by hand with setPOName, setSVName and componentCompleted. Nothing calls it, and boundControl already does this job.

The problem is that the other tests have moved to real processing objects. The polling test now binds to "OutputMeters" and expects asyncget lines for "\\Preset\OutputMeters\SV\...". So the old Node/NPO names probably no longer match anything the simulated device serves. The benchmark would then time polls that fail or go nowhere. A hard-coded count of 64 also says nothing about how many moving values a real console has.

I could rename the constants to OutputMeters channel names, the way the polling test does. But that only fixes the names and keeps the invented count. The device model already knows which variables move. So I iterate DeviceModel::fromResources().variables() and skip anything with motionPeriodMs of 0 or a path that does not start with "Preset\". A Number variable gets a meter with the same range boundaries and lengths as before. Every other moving variable gets an LED. Those other kinds are probably boolean clip or indicator values, but I'm assuming that rather than checking kind explicitly, and it is worth a look. The meters and leds counters feed the printf in place of kMeters.

To bind these I need the object and variable names from a path such as "Preset\RTA\SV\Band_1_Level". pollVariable uses section('\\', 1, 1) for the object and section('\\', 3) for the rest. I take everything after the third backslash rather than a single segment, in case an SV name itself contains a backslash, as the old Node paths did. Paths outside "Preset\" are excluded because this split assumes that layout.

This needs the devicemodel.h include, and the unused polled() helper and kMeters constant go. This is a benchmark, not a test, so nothing asserts on it. The check is a run under scripts/netns-run showing a nonzero count on both sides of the summary line and a polls/s figure that rises in the polling phase. If the model had no moving Preset variables, both counts would be zero and the phases would look the same; that would show up plainly in the printed line.